When another client takes the controller right after a write or restore commits, tolvanectl cannot read the settings back and reports the command as a failed read. But the controller already holds the new settings, so this report is wrong and tells the user to treat a write that happened as one that did not. A committed write or restore should never be reported as failed. It should end with its own exit code and say on standard error that the settings were written but could not be read back. For a write, it should still print the JSON report, with what was written as the after state.

Today `verify` reads the settings back after a write. If that read fails, it returns `failed(link, 503, kReadFailed, err)`, so the user sees the wizard's read-failure text and the read-failure exit code. That answer is right when nothing changed on the controller. Here it is wrong, because the commit has already been stored. A user or script would conclude the write did not happen, and possibly run it again or give up, while the controller holds the new values. The restore path probably has the same problem, since it also reads back after committing.

The cause is simple: reading back is a second access to the controller. Another client can take the access bracket between our commit and our read, and the read is then denied. Retrying the read is no real fix. The bracket may stay held for a long time, and the command would only hang or fail later. A different exit code is better, for example 11 as `kNotReadBack` after `kOutputLost`. With it, "committed but unchecked" is clearly separate from "not written" (5) and "read failed". `verify` should return `kReadFailed` without printing anything, so each caller can decide what to say. The cause text for denied and changed moves into a `failureCause` helper. `failed` and the new not-read-back report can then both print it, so the user still learns that another client holds the bracket.

For a write, standard output should still carry the report. It should have `changed` true and a new `read_back` field set to false. In that case `after` is what we would expect the controller to hold, just like in a dry run. Scripts that read the JSON can then tell which case they got. The standard error message starts "tolvanectl: the settings were written to the controller, but could not be read back". For restore, the message names the record count, for example "6 records were restored to the controller, but could not be read back".

To test this, the simulator needs a way to bring the situation about on purpose. I'll add a `steal-after-commit` fault. Right after a commit that stores records, the bracket goes to a holder that is no connection of ours, and it stays there until the simulator restarts. That needs a new `Fault::StealAfterCommit` type, the parsing, the help text, and a special bracket value for the other client.

`writeFails` becomes data-driven, with one row for a failed commit and one for the steal. The old test checked the result by running `read` again. After a steal that read would also be denied, so both rows now check the simulator's stored records after `stopAndRead`. The IP sits at offset 120 of `@CNF_RAW_COM` as four little-endian bytes: `0100a8c0` for the untouched 192.168.0.1 and `0600000a` for 10.0.0.6.

The tests should pin down several things. The exit code is 5 or 11. Standard error starts with the expected text. Standard output is empty exactly when the commit failed. For exit 11, the JSON has `changed` true, `read_back` false, and the written IP in the after settings, and the denied cause is still printed. For restore, a new `restoreRefuses` row for the steal expects exit 11 and the record-count message. The controller state must then equal the wanted state, the same as a success, so that branch checks exit code 0 or 11.